Generated records can now hold ordered maps, but the shared record helpers don't handle them. Two maps with the same entries in a different order should be equal and hash alike, since order only reflects insertion. Map values should follow the same equality and hashing rules as other fields, such as floating-point values comparing by bits or value. A map's text form should read like `{key: value, ...}` so record `toString()` output stays readable. Without this, records containing maps either won't compile with the helpers or will compare, hash and print inconsistently.

Today `valueEqualsImpl`, `hashOne` and `text` choose their behaviour with a chain of `if constexpr` checks. There are branches for floating point, for optional-like types (`has_value()` and dereference), for pairs (`first`/`second`), and for types with `toString()` or `hash()`. An `OrderedMap<K, V>` has no branch of its own. It probably ends up in an order-sensitive generic path or one that doesn't compile at all, and neither gives the semantics I want. I'll add a small trait, `isOrderedMap`, specialised for `OrderedMap<K, V>`. That lets me test for maps explicitly instead of guessing from member functions, which could also match other containers.

For equality, I first compare sizes. Then I walk `a` and look up each key in `b` with `find`, comparing the values through `valueEquals` so nested values keep the bit-or-value float rule. The size check matters because the lookup only goes one way. With unique keys and equal sizes, every key in `a` found in `b` means the key sets match. Iteration order never enters into it. I put this branch ahead of the optional check so a map can't be caught by a broader structural test first.

The hash has to agree with that equality, so it can't depend on order. I'll sum `combine(hashOne(key), hashOne(item))` over the entries. Addition is commutative, so reordering leaves the total unchanged, and pairing each key with its value inside `combine` keeps swapped values from colliding trivially. I'll start the sum at 31 rather than 0, so an empty map doesn't hash the same as a null optional, which `hashOne` maps to 0.

The text form lists entries in iteration order as `key: value`, joined with ", " inside braces. An empty map prints `{}`. That needs the ordered_map and QStringList includes. Elsewhere, decoding map entries probably needs a helper that checks for exactly two elements, and the generated variant names change, so the tests need updating to match. New tests should check that maps with the same entries in different orders compare equal and hash equal, and that a differing value or an extra entry makes them unequal. They should also check that -0.0 and 0.0 map values compare equal, and cover the exact text of a populated map and of an empty one.